When the database engine rolls back a whole transaction on its own, for example because the disk is full, the workspace's transaction levels stay open. Later writes are then stored one by one with no transaction around them, so half a payment can be saved. Such writes should be refused with a clear French error until the caller rolls back.

Today `Connection::begin` sees that the engine has left its transaction and simply starts a new one with a fresh savepoint. Execute, AddNew, Edit and Delete also carry on. Each write after that lands in autocommit and is kept alone, while the row written before the failure is lost. `CommitTrans` can even release and report success for what the engine undid. I want the connection to notice once that its level is above zero while the engine is no longer in a transaction, and to stay in that state until every level is closed. While it is, writes and commit raise 3246. A new level only counts, and a rollback only pops the level. I check this at `Stmt::step` for non-readonly statements and in `execKept`, and early in AddNew and Execute, so the caller learns of it before Update.

Error 3246 needs French text in the error table, and the error number its constant. The test should fill the file during a transaction and then check several things. Every kind of write must be refused with that number and text, including after an inner BeginTrans and Rollback. Commit must fail and leave one level open. Only the row from before the transaction may remain. After the final rollback, a new transaction must write normally again.